When several players submit results for the same daily board at the same moment, the ranks the server hands back can be wrong. Each result's place should count every result accepted before it, but simultaneous submissions may not see each other and can end up sharing a place. This should hold across every server process sharing the database. The wanted behaviour is that results arriving together are each stored exactly once, each gets a distinct place, and the leaderboard afterwards lists all of them. A test exercising concurrent submissions should cover this.

Today PostgresStore::Add opens a transaction, runs the prepared "add" insert and then works out the standing. Under PostgreSQL's default isolation, a second transaction running at the same time cannot see the first one's uncommitted row. So two results with the same score on the same board can both count the same set of earlier rows and come back with the same rank. With a multi-threaded server, or several server processes on one database, this is easy to hit.

The fix I want is to serialise additions per board rather than globally. A transaction-scoped advisory lock keyed on day and game does this: pg_advisory_xact_lock(hashtext(day || '/' || game)), prepared on every connection next to the other statements, taken first thing in Add. It spans processes, which a C++ mutex would not. It is released automatically when the transaction commits or rolls back, so an early return when "add" yields nothing cannot leak it. Different boards still proceed in parallel, apart from rare hash collisions, which only cost a little waiting. The file already uses an advisory lock for migrations, so this pattern fits. I prefer it to raising isolation to serializable, which would mean retry loops, and to locking a whole table.

The test has to really drive requests at once. It starts the board with options.threads = 4, so the server handles requests concurrently. It spawns eight threads, each with its own httplib::Client on the bound port, so the fixture needs to keep the port in a member, port_, rather than a local in Start. Each thread posts a result with a distinct key and name, P0 to P7, using the same played board and score. That makes ties likely, which is exactly where the shared-rank bug would show.

The test expects every answer to be a 201 carrying a rank. It expects the sorted ranks to be exactly 1 through 8, and the DROM leaderboard for today, with top=100, to hold eight rows. The test runs under each fixture parameter. The Postgres one is where the lock matters; the other store probably passes already, but it still needs a check that it gives distinct places under concurrency.